The cleanup run's public entry points are named after form buttons (SpeedButton3Click, EBAbortClick). Every caller, from the GUI flow and command-line tool to tests and benchmarks, has to use these UI-event names. The run's interface should state plainly that it starts and stops a run.

CleanupRun exposes SpeedButton3Click to run a list of entries to completion and EBAbortClick to set Aborted, tell the scan to stop and show the aborted status text. The names only make sense as handlers on a particular form. The run class is now driven by CleanupFlow, a command-line runner that wires Ctrl+C to the abort, benchmarks and unit tests, so the names mislead. I'll rename them to start and stop and keep the signatures and bodies unchanged. The header comments about running to completion, ConversionError, and stop being harmless without a run still apply.

CleanupFlow keeps its own SpeedButton3Click and EBAbortClick. Those really are button handlers, so I leave them alone and only change the calls they make into the run. All other callers must be updated as well: the CLI runner's start call and cancel lambda, the benchmarks and the tests. The existing tests carry over with only their calls renamed, including cancelling during the second entry and stopping with no run still setting the flag and the "Search Aborted!!" text.